In the software video view, every time the picture is shown or the view is resized, the painted handle's frame is rendered again, even when nothing new has come from mpv. Frames that the current handle delivers while its picture is not yet on screen are drawn into a small throwaway image and lost, so showing the picture always costs one more full software render. Showing the picture should use the newest frame the view already has, and render again only when a new frame arrives or the size changes. The OpenGL view should keep working as it does now.

Today `sourceUpdated` calls `refreshPicture()` when the updated handle is the painted one and the picture is being painted. Otherwise it calls `renderOffScreen`, which in `SwVideoView` draws into a 64×36 `m_scratch` image only so that mpv does not wait. `showPicture`, `showPictureNow` and `resizeEvent` all call `refreshPicture()` too, and the software version always runs `Render` into the full-size `m_image`. So a frame that arrived while the picture was held is drawn twice: once into scratch and thrown away, and once more when the picture shows.

My plan is to let `refreshPicture` know why it is called. `sourceUpdated` passes true because mpv has a new frame. The show and resize paths pass false. The software view keeps `m_imageFrom`, the index of the handle whose newest frame `m_image` holds. It renders only if the frame is new, if the image came from a different handle, or if the size is wrong. In `renderOffScreen`, frames from the current handle go straight into a correctly sized `m_image` and set `m_imageFrom`. Frames from other handles still go to scratch. This is better than caching a "last rendered" flag on the Source: it is the image that holds the pixels, so the image should record where they came from. The pure virtual signature changes in the header. The GL view just ignores the argument and keeps calling `update()`.

There are edge cases. `freeRenderer` must reset `m_imageFrom` to -1, or a later handle that reuses the index could be taken as already drawn. A zero-sized view skips the direct render and falls back to scratch. A resize while the picture is painted forces a render because of the size check, even with newFrame false. Drawing the current handle into `m_image` while it is not painted changes what `m_image` holds. Probably nothing paints `m_image` then, but `paintEvent` still needs a look, in case it paints that image while the picture is held.

A test should pin down three things. After frames arrive while the picture is held, showing it displays the newest frame. A resize redraws at the new size. A freed-and-recreated handle with the same index is rendered afresh and not taken from the stale image.